The reminder code and its tests lean on the shell's big `lib::State`. To check `replace_reminders` or the heartbeat, a test first has to build a whole shell state with a store slot and an options struct, even though reminders only need their schedule. Reminders should own a small state of their own under the reminders area, built with no arguments. The heartbeat should learn whether notifications are on from outside rather than read the shell's options itself. That way the reminder module and its tests stand on their own, without the store and options machinery.

Today the ReplaceReminders fixture builds `lib::State` from `lib::StoreSlot(std::string("unavailable"))` and `lib::Options{}` just so the command can reach `schedule`. It also types its answers as `lib::Answer`. The heartbeat fixture goes further: it flips `state->options` to switch notifications on or off, and it has a test for poisoned options. So reminder behaviour is tied to the shell's store and options even though it never touches the store.

I'll give reminders their own state type in `reminders/state.hpp`, default-constructed, that holds the `schedule`. The fixture then becomes `std::make_shared<State>()` in the reminders namespace. `heartbeat_step` will take the schedule and a callable that reports whether notifications are on, instead of the whole state. That drops the heartbeat test for poisoned options, because options are no longer read inside the step. The answer type is the desktop one, `desktop::Answer`. Its error is not a plain string, so the check on the missing-state message goes through `.text()` before `rfind`. The expected text still starts "state not managed for field `State` on command `replace_reminders`", and the other error checks stay as they are.

Other places need to follow. The shell's options command clears pending reminders when notifications go off, so it now needs a managed `reminders::State`. Its tests manage one and read from it, and `pending()` is renamed `pending_count()` so it doesn't clash with the new member. The shell tests move to a `ShellApp` fake, and the shell state's `StoreSlot` takes `common::Code::unavailable` rather than a string. The tests should pin down three things: replace_reminders works with only the reminders state managed, the error text stays the same when that state is missing, and notifications off still uses up due reminders without showing them.